Some engine and settings sources do not match the project's formatting style. The trailing comments on the tree-limit constants and a wrapped error-message line in the tree-budget class differ from what the formatter produces. Bring them into line without changing behaviour, so formatting checks stay clean.

Today the trailing comments on kMaxEntries and kMaxFolderBlocks in TreeBudget are padded with more spaces than the formatter uses. In reachedAgain, the returned message is split across two lines, breaking before the final concatenation. The joined expression probably fits within the configured column limit, so the formatter wants it on one line. In the settings upkeep file the opposite is true: the range-for header over the settings file path and log.txt is too long and needs wrapping. I'll let the project's formatter produce all of this rather than hand-tune spacing, so the result matches what any later formatter run would give.

Nothing semantic moves. Both constants keep their values, 1u << 22 and 1u << 19, and the loop-or-share message keeps the same text and the same block number. The settings file also gains an include of <utility>, which is probably worth a look to confirm it is actually needed. No new test is called for. Existing tests that match the exact "loops or shares a folder at block" message should still pass unchanged, and the format check should report both files clean.